Opening a window is slow before the first frame appears. Every image object creates its imaging factory as soon as it is constructed, and the first one also loads the imaging libraries. A window holds images for every page and theme state, and most of them are never decoded before the first frame. Startup should no longer pay for images that have not been loaded yet.

Today the `image` constructor calls `CoInitializeEx` and then creates a `CLSID_WICImagingFactory2` through `CoCreateInstance`. On failure it undoes its own COM initialisation and throws `zk_exception`. That means each image object costs a factory up front, and the first one pulls in the imaging libraries, all before the window exists. The fix is to create the factory on first use. The constructor only initialises COM. `load` makes the factory when `m_impl->factory` is still empty, inside the existing `process_image_lock`, so two threads cannot race to create it.

If creation fails, `load` throws. The constructor's `CoUninitialize` on failure is no longer needed, because the destructor probably still balances `com_result`, though I should check that. The factory is left empty after a failure, so a later `load` tries again. The header comment on `load` has to say that it can now throw when the decoder cannot be made. `reset` and the other members should be checked to confirm they never dereference a factory that was never made. A test should pin down that constructing an image does not touch WIC. It should also check that the first `load` still decodes a PNG, and that non-PNG bytes still return false after the factory has been created.